Saving an item's pictures fails quietly. When the item number is empty or unusable, or its folder cannot be made, nothing is saved and nothing is said. A picture URL with a query or fragment yields a file name with that tail still attached. URLs with spaces or non-ASCII bytes are requested as-is rather than escaped the way a browser would send them. A failed download goes unnoticed, and so does a directory sitting where the file should be. Every picture should end up either saved on disk or counted as not saved, so the job can report the shortfall.

Today SaveItemImages bails out with a bare return in three places: an empty Record[0], a number that has a control byte or fails IsSafeFolderName, and a folder that cannot be created. In the loop, each URL is split on "/" as a whole and the last piece becomes the file name, so "pic.jpg?w=200" or "pic.jpg#top" keeps its tail. The URL goes to Web.Download only through SjisToUtf8, and the FetchResult is thrown away. If the target path is already taken, the picture is skipped whatever is there, even a directory or a dangling link. None of these outcomes is recorded.

I want one rule: from the point ImgSave is on, each URL in ImageUrls is either on disk or added to picturesNotSaved_. A small lambda that adds a count lets every early return read as "return notSaved(ImageUrls.size())", so no path can forget to count. The member probably needs adding to RetrievalJob, and whatever reports it at the end of the job still needs a look. In the loop, a picture counts as saved only when Download's result says saved, or when the taken path is a regular file. The first file saved stays, and a directory or dangling link in the way counts as not saved. The name comes from a PictureFileName helper that cuts the URL at the first "?" or "#" before splitting. A query holding slashes then no longer supplies the name. I rely on SplitText dropping empty pieces so that a trailing slash gives the last real segment, and that is worth confirming. The request URL goes through BrowserUrl, which percent-encodes bytes at or below 0x20 and at or above 0x7F. That matches what ReadItemPage now sends for the item page, and both places use the shared web/UrlText header.

On cancel I return without counting. The download may have been cut short, but the item gets no row, so a count would only inflate the report. Terminated() is checked before the picture is counted, so a cancelled picture is never counted.

Tests with FakeWebAccess should pin down these cases. The DOWNLOAD call's target URL carries %20 or %XX escapes, and its file name lacks the query. An unanswered download adds one to the count, and a missing or unsafe number adds the whole list. A pre-existing regular file counts as saved with no download made, while a directory at the target adds one. A cancel raised through onCall during a download leaves the count untouched.